Restoring a backup to the cabinet has two gaps. First, a backup file that has been edited, or has gone bad, can carry register values that the settings windows would never write, such as a module number of 0 or a grid-connected power of 999%. Restore should refuse such a file as a whole and write nothing, in a dry run and under --force alike. It should name each bad register with its value and allowed range. Second, when another program holds the journal locked, the restore should still run, and no journal rows should be lost.

As I understand the restore command, it reads the backup's "registers" object and writes each value that differs from the cabinet, then reads it back. Each write is journalled with source "--restore", along with the enable writes at register 50000 that go with it. I need to check the write path, but nothing there seems to test a value against the limits the settings windows enforce. A hand-edited or damaged backup could therefore push a value the user interface would never allow. The journal also goes through TServiceJournal. The journal tests now pin a Close that keeps rows a lock holds out in "journal.db.pending", with LeftOver() counting them as kept or lost. The restore command probably says nothing about that today.

For the range check I want to reuse the limits the windows already apply, not a second table inside the restore code. Two tables would drift apart, and the refusal text should use the register's display name as the windows show it, for example "40021 Single Battery Capability(AH)". The message form is "<register> <name>: <value> is outside <low> to <high>". The check has to run before any write and cover the whole file. One bad value refuses everything, with a closing "nothing written", and the exit status is 1.

The check must also run in a dry run, since that is where a user would look for exactly this report. --force must not bypass it. Whatever --force overrides today, it should not open the way to values the windows forbid. Every offending register must be listed, not only the first, so the user can fix the file in one pass.

For the journal, I do not want the lock to stop the restore or block it without end. The cabinet writes are the point of the command, and the journal already knows how to park rows. So the writes go on. At the end the command reads LeftOver() and reports on stderr how many rows wait and where, while keeping exit status 0. If rows are lost because the pending file cannot be written either, it should say that as well. That case needs a look at how it maps to the exit status.

The range test sets five out-of-range values at once, across registers 40002, 40003, 40017, 40021 and 40030. It runs with --dry-run, with no extra flag and with --force. Each run must exit 1, contain all five refusals and contain "nothing written". Afterwards the simulator's write count must be unchanged, and 40003 and 40030 must still hold their original values.

The lock test changes three registers and opens data/journal.db from the test with BEGIN EXCLUSIVE held across the whole restore run. The run must exit 0 with three "read back equal" lines and "6 journal rows wait in" on stderr. That is three register rows plus three enable rows. After the commit, the next opening of the journal must hold those six rows from "--restore". The three register rows must carry ReadBackEqual, and the pending file must be gone. The test needs QDir, QFileInfo, QSqlDatabase and QSqlQuery included.